Listing projects reads and parses every project.json on each call, even when nothing has changed, and it does this on every refresh while commands run on a pool of threads. It also opens whatever sits at that path. A FIFO there blocks the listing, a linked file may point anywhere, and a very large file is loaded whole into memory. I want entries that are not ordinary, reasonably sized files skipped like any other unreadable entry, without being read. Unchanged files should not be read again between listings. Concurrent listings and saves must never lose a project or mix two projects' summaries.

Today list_projects walks the projects folder and, for each folder, opens project.json and parses it to build a ProjectSummary. Nothing is remembered between calls, so a long list costs a full read and parse every time. The open happens before anything is known about the file. A FIFO makes the read wait forever, a symlinked project.json is followed to whatever it names, and a file of hundreds of megabytes is pulled into the padded buffer in full. Directory links are a separate case: the existing test FollowsLinksAndTakesTheLastOfRepeatedKeys expects a linked folder to be listed, and I leave that behaviour alone.

Before any open, I check project.json with an lstat-style call. Only a regular file, not a link, at or below a size limit of about 512 MiB goes on to be read. Everything else is dropped like any entry that cannot be read. The test sets up a file resized to one byte past 512 MiB, a FIFO made with mkfifo, and a symlink to a valid project.json. All three must be absent from the list. The file is opened without following links, and the checks are repeated on the open descriptor, so a swap between the check and the open is still caught. The buffer probably has to grow while reading, which is why PaddedBuffer gains grow with a kept prefix.

For unchanged files I keep the last summary per file in a process-wide cache, keyed by the file's identity (device and inode) and checked against its size and modification time. The key is deliberately the inode rather than the path. A renamed project folder keeps the same file, and its cached summary should follow the new slug, since the slug comes from the folder and only the parsed fields come from the file. This matters for a project without a name, where the displayed name falls back to the slug ("P2=P2" becomes "R2=R2"). A save writes a new file and renames it into place, so it gets a new inode and is re-read. An edit in place with the same size is caught by the modification time.

Time granularity is the edge case. A file modified within the last second cannot be trusted to show a later change in its mtime, so I always re-read such files and do not let them settle in the cache. Entries for files that have vanished are pruned so the cache does not grow forever. Because commands run on several threads, the cache sits behind a mutex. Parsing happens outside the lock, and a summary is only stored whole, so one listing never sees fields from two files.

I also add two hooks in a listing header: a counter, project_files_read, so tests can see how many files were actually read, and forget_listed_projects to clear the cache.

The tests pin down the following. After a one-second settle, a second listing reads nothing. Then I save P0, edit P1 in place, rename P2 and delete P3, and expect exactly two reads: P0 and P1. The next listing reads those two again because they are recent. After forgetting the cache, all four remaining projects are read. A stress test runs three listing threads while one thread keeps saving and sometimes clears the cache. Every listing must show all twelve projects, with slug, id and name all agreeing on the project number.